When a search or next-page request goes through the retrying Clio manager, the page handed back is rebuilt from only its search string, matters and next link. Anything else a page carries, such as how many records the answer held, is lost. The matters window needs that count to know when to stop paging, so pages should come back complete.

Today, when `downloadMattersWithSearchString` and `downloadNextPageMatters` get a page with matters, they reset `numberOfAttempts_` and call the completion with a new page. That page is brace-built from the captured `searchString`, `page.matters` and `page.nextPage`, so every other member falls back to its default. The answer reader now also records how many records a page's data held. The window's paging bound counts those records rather than converted matters, so that pages whose records turn into no matter still end the search. The rebuilt page would report zero records every time, and that bound would never be reached. Forwarding the page itself with `std::move(page)` keeps the count, and it keeps any member added later.

This relies on the reader always setting `searchString`. It does on the parsed path. The new signed-out path, which has no token and sends nothing, also sets it and returns an empty list. That empty list counts as an answer with matters, so it is passed on at once with no retry. The retry branches stay as they are. A test should run both the search and the next page while signed out. It should expect exactly one completion, with "Okafor" as the search string, an empty list and no next page. It should also expect no GET to /api/v4/matters, no new retry delay, zero attempts and no attempt log lines. A separate check that the record count survives the retry layer would be worth adding.